The code in the birthday tests, the student repository and its tests does not follow one consistent layout. Binary operators sit at the start of continuation lines, and long calls break in odd places. Reformat it to the project's chosen style so reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now the birthday sorting test breaks its birthdaysBetween call so the source list starts on its own line. The repository code puts `||`, `&&` and `+` at the start of wrapped lines, and calls like testing::StudentRows::student and database().execute wrap their arguments mid-list. Each file looks hand-formatted, so the wraps differ from file to file. I want one layout that a formatter produces on its own: a binary operator stays at the end of the line, and when an initializer is too long, the break goes after `=` and the call starts on the next line.

This is purely layout. No tokens, strings or comparisons change, so the assertions in SortsByDayThenByNameInCharacterCodeOrder and the refusal sentence tests keep checking exactly what they checked before. Matching string literals across files are probably worth a quick look, such as the GR No and Roll No messages. No new test is needed. The existing suite passing unchanged is the check. Other sources in the project probably need the same pass, so the style stays consistent everywhere.